The target connection code builds its log and status messages with a local printf-style helper. That helper duplicates formatting the shared platform layer already provides. These messages should use the platform's text formatting, so there is one formatting path and the local helper can eventually go. The message text must stay exactly the same.

Right now SetInterfaceSpeed formats its "JTAG speed: %d kHz (%s)" line through FormatText, which comes from the local Format.h. The other connection sources do the same for core IDs, clock measurement, firmware, probe selection and status text. The platform library already offers an equivalent, TEXT_Printf in platform/Text.h. Keeping two formatters invites drift and keeps a header alive that nothing else needs. I could wrap FormatText around TEXT_Printf, but that only hides the duplication. A direct swap at every call site is simpler. It does assume TEXT_Printf takes the same printf arguments and returns something LOG_Out accepts, which is probably std::string, like the other call sites imply.

This file only needs its include changed and the single call renamed. The format string and its arguments stay the same. I'm making the same change in every sibling source, including the scan-chain check. After that I still need to check whether anything else includes Format.h before deleting it. A test should pin down the exact output for both cases, useMax true giving "Auto" and false giving "Fixed".